Creating, opening, cloning or importing a project records its path in the recent projects and as the session's project. That path is only worked out after the command has already written or opened the file. If its absolute form is not valid UTF-8 text, for example because the working folder has a name made of other bytes, the project ends up half-recorded. Such a path should be refused with "io.invalid_path" before anything is written. The form kept should match the one the library check already keeps.

Today `progetto_crea`, `progetto_crea_esempio` and `progetto_apri` act on the path first: they create or open the file. Only then do they call `progetto_sessione_apri`. That function calls `percorso_risolvi` and, if that fails, falls back to `fs::absolute`, and if even that is empty it keeps the raw path. So the kept form is computed after the fact, may fall back silently, and is never checked for being text. The recent list and the session hold paths as text. An absolute form that is not valid UTF-8 therefore can't be kept faithfully, and by the time we find out, the file already exists. I want one helper, `percorso_da_conservare`. It gives `percorso_risolvi` for a path that exists and `file_nuovo_verifica` for one still to be made, then refuses a non-UTF-8 result with `percorso_invalido`. Each command calls it before writing anything and passes the result into `progetto_sessione_apri`, which then just records what it is given with no fallbacks.

`libreria_percorso_verifica` already does the same occupied-or-new split. It should delegate to the new helper so library paths get the UTF-8 check too. `sync_clona` and `norvik_importa` need the same early call. For `progetto_apri` the path stays exactly as given, with no extension added. A test should check that a non-UTF-8 absolute form makes each command fail with "io.invalid_path" and leave no file behind. It should also check that a created project is recorded with the resolved absolute path.